The test sources are not laid out the way the project's formatting rules expect. Several statements run past the line limit or wrap in a style the formatter would rewrite, such as a string list initializer in the startup leftovers test. This makes formatter checks noisy and mixes style churn into real changes. Bring these tests in line with the formatter without changing what they do.

In the test LeftoversOfKilledSavesGoOnceThisIsTheOnlyInstance, the leftovers list puts the opening brace alone at the end of the declaration line. Its first two paths share a line and the other two get a line each, under a plain indent. That is not how the formatter arranges a braced initializer, so running it over the file would rewrite the block. The fix is to write the list the formatter's way: the first element follows the brace, each path gets its own line, and the rest are aligned under the first. Only whitespace and line breaks move. The paths, the "half" contents written to each, and the preferences bytes all stay exactly as they are.

The same cleanup probably belongs in the sibling startup tests. There, a lambda entry in kIntruders, a long EXPECT_EQ on prompter titles, a wrapped startsWith message and a one-line for loop over the 20000 settings entries all break the line limit or the wrapping rules. I would rather reformat with the tool than hand-tune the lines, so the result matches what the formatter produces. No test needs to change, since behaviour is untouched. The existing tests should still pass, and the formatter should report nothing left in these files.